A crafted or damaged EMF/WMF picture can stall playback. An ellipse record claiming a huge box, such as a billion pixels high, takes about a minute to draw. Text escapement set to the lowest Long also rotates wrongly. Playing such metafiles should stay quick and behave correctly.

The EMF player handles U_EMR_ELLIPSE by calling p_.drawEllipse on the record's rclBox. The WMF callback does the same through Ready(...).drawEllipse. Qt's raster engine draws a plain ellipse by walking every device pixel of its outline, whether it shows or not, so a bogus huge box costs time in proportion to its size. Clamping the box would change what legitimate pictures show. Building a QPainterPath with addEllipse and drawing that path costs only what actually lands on the device. I put that in one inline DrawEllipse helper in the shared metafile header, which now includes QPainter and QPainterPath instead of forward-declaring QPainter. Both players then call it. Round rects and arcs probably deserve the same look later.

In Text, the code negates s_.escapement as an integer before dividing by 10.0. The most negative Long has no positive counterpart, so that negation overflows. Dividing first and then negating the double avoids the overflow. A test should play an ellipse record with an enormous box and check it finishes promptly. It should also check that escapement at the minimum Long still rotates to the right angle.